The subscriber export still shows hard-coded English. Its dialog title ("Export N Subscribers" or "Export N of M Subscribers") and the status message after a successful export never reach translators. The rest of the interface is being made translatable, so these strings should be too. Otherwise a localized build would show English in the middle of the export flow.

Right now the `title` helper in the SubscriberExport namespace builds its two variants with QStringLiteral and fills in counts from QLocale. `write` does the same for "Exported %1 subscribers to %2." The numbers are already localized but the sentences are not, and lupdate never sees them. These are free functions in a namespace, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "SubscriberExport" context, which matches the namespace name, and include QCoreApplication. The placeholders stay as they are, so translators can reorder %1 and %2. The `.arg` calls keep feeding locale-formatted numbers and the path.

The file error text goes through `AppModel::errorText`, so I leave it alone here; its translation probably belongs with AppModel. Plural forms would be better served by translate's n argument. For now I keep the plain strings and match the wording. A test should pin down that, without a translator installed, the title for chosen equal to all and for a subset, and the status message, come out exactly as the current English. That way nothing changes for untranslated builds.